Some route handlers of the local service keep data-set values per user, in maps of the form {"<user>": value}. Right now each handler reads and writes these maps by hand. Routes that store per-user settings should share one reading and one writing of this layout, so that every route keeps the same format and lookups stay consistent.

This header collects what every route file of the local service shares: the sign-in check, JSON written as text, ids read exactly, and FileObjects built from the data set's "files". It has nothing yet for the per-user maps, which are objects keyed by the user id as decimal text. Because user ids can go past 2^53, the key must come from QString::number on the quint64 and never through a double. Getting this wrong in one route would leave entries that other routes cannot find.

I am adding a reader and a writer next to FileObjects. The reader takes the map from state.Value and returns the user's entry. A missing key gives an undefined QJsonValue. The writer works inside state.Update: it copies the map, inserts the entry and puts the map back, so other users' entries are kept. It also creates the map if it does not exist yet. I also need to update the header comment. A test should check that the value round-trips for a user id above 2^53, that other users' entries survive a write, and that reading an absent user gives undefined.